The solver searches even when a board obviously cannot be cleared: if some face appears an odd number of times, no sequence of pair removals can empty the board, so the verdict should come back as not clearable without exploring a single node. Separately, creating a solver with a table too large to allocate should fail cleanly and leave no table behind, so callers can detect it and recover.

The verdict helper in HandMadeBoardsAndATimeBudget keeps the last solve result, so I can check `result.nodes` right after a call. I want the parity check to run before any search. Every removal takes two tiles of one face, so a face with an odd count rules out clearing, and the node count should stay at 0. I test this with "0 0 0 6 6": one face appears three times and another appears twice. The old "5 6" board also has odd faces, so it now hits the shortcut and no longer exercises a real search. For that I need a board where every face count is even but no pair can be taken. "5 6/7 8/6 5/8 7" fits: each face appears twice and nothing can be removed. It still has to come back as not clearable, and the search must find that. The same board, after swapping the cells at CellIndex(1, 0) and CellIndex(2, 0), makes the gap case for the invalid-input loop in place of the old "5 5" board. I still need to confirm that the validity check runs before the parity shortcut, so that malformed boards are rejected as invalid rather than judged by parity.

For CreateSolver, asking for size_t{1} << 62 entries cannot succeed. The function should return false and set `solver.table` to nullptr, not leave a stale pointer. This check runs after DestroySolver, so the struct is being reused. The allocation path probably needs a nothrow allocation, or an overflow check on the byte count, and then a reset of the struct on failure. I need to look at how the table size is computed.